Two benchmarks in this file, the legend-drawing benchmark and the per-item heap measurement, each repeat the same four-line setup: fill the chart, show the legend, make it selectable and select the middle column. If one copy is changed and the other is not, the two benchmarks stop measuring the same chart state and their numbers can no longer be compared. The setup should live in one place.

BM_DrawChartWithLegend and BM_HeapPerItem both call FillChart with st.range(0). Both then set legendVisible and Selectable to true on chart.state() and set SelectedColumn to st.range(0) / 2 cast to double. The only difference is where the setup runs. The legend benchmark prepares the chart once, before its timing loop. The heap benchmark builds a fresh HeadlessHost and PalvexChart inside every iteration and only then reads HeapInUse. I want one small free function next to FillChart, taking the chart and n, so that both benchmarks share a single definition of the "legend shown, middle column selected" state.

The helper takes an int, and callers already cast st.range(0) to int. The middle column is then computed as n / 2 on that int rather than on the int64 range value. For the ranges these benchmarks use, the result is the same integer division, so the selected column does not change. In BM_HeapPerItem the helper must still be called before HeapInUse is sampled, so the setup allocations stay out of the measurement. I am not folding this into FillChart with a flag, because BM_DrawChart needs the plain fill. A quick check that the legend benchmark's per-item throughput and the heap-per-item figures look the same as before is enough to confirm the behaviour is unchanged.